The Addr, Port and Proto setters on TCustomWSocket each carry their own copy of the same rule. An unchanged value is ignored. A change is refused with an error unless the socket is closed. The value is trimmed, and a non-empty value marks the field as needing to be resolved again. Keeping three hand-copied versions in step is error-prone. The rule should live in one place, and behaviour and error messages should stay exactly as they are.

Today SetAddr, SetPort and SetProto are line-for-line the same, apart from which field, Assigned flag and Resolved flag they touch and the word in the message. Each returns early when its Assigned flag is set and the incoming Value equals the stored field. It calls ReportError("Cannot change X if not closed") when FState is not wsClosed. Otherwise it stores Trim(Value), sets Assigned to whether the trimmed text is non-empty, and clears Resolved only in that non-empty case. One thing to keep: the early-return comparison uses the untrimmed Value, so " 80" against a stored "80" still goes through the state check and can raise the error on an open socket.

I'll move this into one private helper, SetRemoteText. It takes the display name, the value, and references to the field and its two flags, and it builds the message from the name so the text stays identical. I could use a table or a member pointer keyed by property, but plain references are simpler and keep each setter a single line. SetLocalPort is left alone because its rule may differ; it still needs a look before folding it in. The class declaration needs the new private member. Tests should cover, for each of the three properties, the no-op on an equal value, the error text on an open socket, trimming, and Resolved being cleared only for non-empty input.